Linear dimensions whose value sits deliberately off the middle of the dimension line come out wrong in some DXF readers. Those readers rebuild each dimension from its points and put the value back in the middle, so the drawing no longer matches the sheet. Such dimensions should look the same in every reader, as ordinates already do, and a test should cover it.

Right now the writer treats only ordinates specially. They get an anonymous "*U" block and are placed by an INSERT, because readers that rebuild dimensions from their defining points draw no ordinates and lose the value. Every linear dimension is written as a DIMENSION with a "*D" block and the three Defpoints POINTs. That is fine until the value's anchor is moved along the line: those same readers ignore the block and redraw the value at the midpoint. I widen the ordinate rule into one predicate. A dimension is inserted if it is an ordinate, or if its text_anchor lies more than a small tolerance from the midpoint of first and second along the measuring axis, which is y for Vertical and x otherwise. The tolerance is half a millimetre, so rounding does not push a centred value into a block. block naming, the Defpoints skip in the block body and the INSERT-or-DIMENSION choice in the entities section all have to ask the same predicate, so names and entities stay in step.

The existing ordinate test widens to cover this. I take the first dimension of full_sheet and shift its anchor by 1.0 in x, which is beyond the tolerance. The read-back should then hold no DIMENSION and exactly one INSERT, and its block should have six entities: three lines, two arrowheads and the value.